Today an index keeps each file the game cannot load only as a finished English sentence, for example "out of memory while reading" or a later-generation note followed by ", which the game cannot load". Callers cannot tell the cause apart, see a version number, or word it their own way. Each problem should be kept as structured data that says what kind of problem it is, and the wording should be left to whoever shows it.

At present `Unreadable()` returns pairs of a FileId and a std::string, and ReadFiles builds that string from three sources: Describe(outcome) when the file is not a package, LaterGeneration's text with ", which the game cannot load" added, and a fixed out-of-memory message. The sentence is fixed at read time, so findings and the CLI only pass the text along. I want the kind, a reason only where one exists, and the file version for later-generation files. I plan to use a LoadProblem value with those three fields, in a header of its own so both the index header and Finding can include it. Turning the string into an enum would not work, because NotRead still needs Describe's text.

Both `unreadable_` and the accessor change type. The sort in ReadFiles currently compares whole pairs. LoadProblem probably has no ordering of its own, so it will compare by FileId alone, and each file appears at most once anyway. Finding::problem, RedirectFinding and the CLI text also need updating. The CLI adds ", which the game cannot load" only for LaterGeneration, so the unreadable message keeps its old wording. Tests should check kind, reason and version field by field.